When the Telnet configuration dialog runs over SNMPv3, reading its settings or clicking Apply does nothing, and the user is not told why. The settings read and write over SNMPv1 only, so the user should get a message saying that the Telnet configuration cannot be used over SNMPv3.

Right now ReadTelnetSettings and OnApplyTelnetSettings both return early when m_nSnmpVersion != 1. Under SNMPv3 that means nothing is sent and nothing is shown. The syslog, CLI and RMON dialogs are moving to shared checks, CanReadV1Only and CanWriteV1Only, in place of the raw version test. Going by the updated test, these checks report through CReadReport::NotOverV3Text. I use the same checks here. I pass "the Telnet configuration" as the description because this dialog also lists session status, and that works over either version. A generic dialog name would suggest the whole dialog is unavailable. Keeping the plain version test would leave Telnet as the one silent dialog.

The session-status read has to keep working under SNMPv3 and must not raise a message. The existing SNMPv3 session-status test therefore records message boxes. It should see exactly one NotOverV3Text("the Telnet configuration"), shown when the settings read is refused on opening. The SNMPv3 settings test should see that text twice for Telnet: once on open and once when Apply is refused. It should also send no SET requests.